The relative dates in the message list, the full timestamps in message headers, and the day-group headings ("Today", "This week", "Older", and so on) are always in English. The weekday and month abbreviations and phrases like "Yesterday at …" are fixed English text, so a user running the client in another language still sees English dates. This should be fixed alongside the app's other user-facing strings. Every one of these labels should go through the normal translation catalogue. Translators also need to be able to reorder the parts of a composed date for their language.

Right now the weekday and month names live in two static arrays of plain C strings. `weekday` and `month` index them with `dayOfWeek() - 1` and `month() - 1` and wrap the result in `QLatin1String`. Everything else is a `QStringLiteral`: "Yesterday" in `listTime`, "Today at " and "Yesterday at " in `fullTime`, and the seven headings in `dayGroup`. Composed forms are built by concatenation. The list shows weekday, a space, then the clock or numeric date, and the full form chains five `.arg` calls onto "%1 %2 %3 %4 at %5". None of this reaches a translator, and concatenation fixes the word order as English.

I can't translate the arrays where they are defined. They are namespace-scope statics, initialised before any translator is installed, so translating them there would freeze English into them. Instead I keep them as `const char*` source texts, mark each one with `QT_TRANSLATE_NOOP` so lupdate extracts it under a "DateLabels" context, and translate at lookup time through a small helper that calls `QCoreApplication::translate` with that same context. The context strings must match exactly, or the lookups will miss. The same worry about static initialisation is probably why another file is also turning a static `const QString` message into a function that translates when it is called.

The composed labels become single translatable templates with placeholders. That lets a language put the weekday after the time, or the month before the day. Two list forms share the source text "%1 %2", one with a time and one with a day/month. I give each a distinct disambiguation comment, "weekday and time" versus "weekday and day/month", so translators get two separate entries and can order them differently. For the full timestamp I switch from chained `.arg` to the multi-argument overload. With chaining, a substituted value that happens to contain something like "%2" would be rewritten by the next call. The multi-argument form substitutes all placeholders in one pass. It only takes strings, so the day and year go through `QString::number`, which gives the same digits as before.

Some edge cases. "Yesterday" appears in both `listTime` and `dayGroup` under the same context, so it becomes one catalogue entry. That is fine as long as the meaning is the same, and here it is. The last branch of `listTime`, numeric date plus '/' plus year, has no words, so I leave it as it is. The unparseable-date fallback in `dayGroup` still returns "Older", now translated. The clock and `numericDate` formatting are out of scope here. I'm not touching the boundary logic, such as `back < 1`, `back <= 6`, this Monday, or last month.

Elsewhere, the same treatment is going into the new-mail alerts, the message-state error, the message-action confirmations, the reconnect error text, and the rule descriptions, each under its own context. The translation source files will probably need regenerating so the new "DateLabels" entries show up. Each touched file needs `<QCoreApplication>` included.

For tests, I want to pin down that with no translator installed every function returns exactly the English it returned before. That covers "Yesterday", the weekday-plus-clock form, "Today at HH:MM", the full "Mon 3 Feb 2025 at …" shape, and all seven group headings. With a test translator installed for "DateLabels", weekday and month names and a reordered "%1 %2" should come through. A full timestamp should also come out correctly after its template is reordered.